Several test files no longer match the project's formatter output. Some lines run past the column limit, such as the one-line loop over wrapped pieces in the WrapLine width test and an EXPECT_NEAR call in the weather import tests. Others are laid out differently from what the formatter would produce. A formatting check or a reformat-on-save makes noisy, unrelated edits in these files. I want them brought into line with the formatter, so later changes stay clean, without changing any test's behaviour.

The WrapLine tests are correct as they stand. The width test loops over every piece on a single line, `for (const std::string& piece : pieces) EXPECT_LE(...) << piece;`, and at its indentation that line runs past the column limit. The expectation for the long "Weather File Name" path is laid out with the arguments aligned after `EXPECT_EQ(`, which is not the layout the formatter chooses. The weather import tests have the same kind of drift: a range-for over a braced list of `Place` values, an over-long `EXPECT_NEAR`, an `EXPECT_TRUE` around `ReturnsAtOnceBesideAFifo`, and a `std::set` initializer that the formatter wants one element per line.

I am applying the formatter's output as is rather than hand-tuning a layout. A hand-tuned layout would just be rewritten on the next format run, and the point is for the tool and the files to agree. For the single-statement loop I move the `EXPECT_LE` body onto its own indented line with no braces. The loop stays one statement, so the semantics are unchanged and the `<< piece` message still attaches to the same expectation. The split string literal "…North Carolina/" "GREENSBORO…" stays as two adjacent literals, which concatenate the same way wherever the break falls.

Nothing here should change what any test checks. Every expected `Pieces` value, width, tolerance and file name stays character-for-character the same; only whitespace and line breaks move. The check that matters is that the tests build and pass as before, and that running the formatter over these files afterwards leaves them untouched. Other test files probably have similar drift and still need a look.